In optimised builds, a new thread's first use of its per-thread link records or device handle can read them before they are bound to the thread's own set. This happens for example when that first use sits inside a loop over the names or numbers. The values then come out wrong. Every thread's first use should reliably reach its own records, on every platform.

Today device_handle and the config records are extern thread_local references. Each definition binds its reference dynamically to a field of link_state(). Every use from another file therefore relies on the per-thread initialiser running before the first read. When that first read is in an optimised loop over io_names, emergency_numbers or accepted_numbers, the binding can probably end up after the read. A fresh thread then reads through a reference that is not yet bound. Swapping the declaration order or adding an explicit "bind now" call would only hide this, and would put a burden on every new thread.

I'd rather have every name reach its field through a function in bind that returns link_state().name. That lookup happens on each access, so there is no per-thread binding for the optimiser to misplace. Declarations go through ZAVI_PER_THREAD and definitions through ZAVI_BIND_PER_THREAD. The definition macro lives beside link_state() and, on Windows only, still defines the thread_local reference, initialised from bind::name(). This header and the records header both include link/thread_binding.h. The two array records need the EmergencyNumbers and AcceptedNumbers aliases to pass through a macro. The test should run apply_record on one fresh thread and capture_records on another for each looping record, then compare the result against the configuration.